A request can go out with two Host lines. Our own Host line is skipped only when the caller's extra headers begin with exactly "Host:", so a lowercase or later caller Host line yields a duplicate. Every request should carry exactly one Host line, including after cross-origin redirects.

Right now WriteHeaders adds its own Host line unless otherHeaders_.StartsWith("Host:"). That check is case-sensitive and only looks at the first line, so "host: x" or a Host line further down gets sent next to ours. Several caller Host lines also all go through. StripCredentialHeaders already walks the block line by line, dropping Authorization and Cookie lines and their folded continuations, but it cannot touch Host lines. I will pull the field-name match out into a general name test and turn the stripper into StripHeaders, with a credentials flag and a HostLines policy of kAll, kFirst or kNone. StripCredentialHeaders stays as a wrapper that uses kAll, so its callers keep working. I also add HasField, which finds a named line anywhere in the block, in any case, and ignores folded lines.

In WriteHeaders we write our Host when the caller has none, or when the request is going to another origin. On the caller's own origin I keep only the caller's first Host line. On another origin I drop all the caller's Host lines along with the credentials. The absoluteUri_ path still needs a look to pick the right policy. Tests should cover a lowercase Host in the middle of the block, two caller Host lines, a folded Host continuation, blanks before the colon, and a cross-origin redirect, which must end up with only our Host line.